When a tab item's red badge is shown, the only sign of it is a small red subview added to the bar. The platform tab bar's own dot state never changes, so anything that reads that state, such as the device shell's rendering of the screen, sees no dot on the "Me" tab even while the badge is visible. Showing, hiding or removing a badge should also set the tab bar's own dot state for that item. Both representations should then agree, and tests should be able to check the dot through the tab bar itself.

Right now showBadgeOnItemIndex removes any existing dot for the index first. It then builds a red rounded View at redBadgeFrame, tags it with index + kRedBadgeTagBase, and adds it as a subview of the bar. removeBadgeOnItemIndex walks the subviews and removes every one carrying that tag, and hideBadgeOnItemIndex just forwards to it. None of this touches the platform TabBar's dot state. So a view-hierarchy test finds the dot, but anything asking the tab bar whether item 3 has a dot is told no.

The fix is to mirror each show or hide onto platform::TabBar through showDot and hideDot. The helpers take a plain platform::View&, so I need a dynamic_cast to TabBar and should do nothing when the view isn't one; callers that pass a plain view must keep working. Negative indices can't become a size_t, so I skip them. I also check isDotShown first and only call showDot or hideDot when the state actually changes. That avoids redundant calls on repeated shows or on removing a badge that was never there.

There is one trap in the ordering. showBadgeOnItemIndex currently calls removeBadgeOnItemIndex to clear stale dots. Once removal also hides the platform dot, every show would briefly hide it and then show it again. So I'll move the subview-sweeping loop into a private helper that touches only views. Show uses that helper, and removal uses the helper plus the platform update. Hide keeps delegating to remove, so it picks up the new behaviour without changes.

Tests should pin both sides. In the raised-flags case, the tab bar reports a dot on index 3 and none on index 2, and the subview frame is unchanged. When another root is active, no dot is reported on index 3 at all. Whether other callers pass a real TabBar still needs a look, since the cast quietly does nothing otherwise.